Our PTY transfer tests only ever talk to one simulated radio, so we cannot check that a single hxsim serving several radios keeps them apart. Each radio needs its own memory and its own memory file, and a radio already on disk should start from that file. Faults switched on for one radio must not touch the others. A radio that hangs up should disappear alone while its neighbours keep answering. We also need a radio that acknowledges every frame yet stores one byte wrong, so that only a read-back reveals it. These cases belong in the end-to-end tests, driven through real serial devices.

Today the test helper that spawns hxsim reads a single line from its output and treats it as the one device. Every PtyTransfer test opens that device, reads or writes, and checks the result. A multi-radio run prints one line per radio, so I extend the helper to collect as many lines as the radio-count argument asks for and to expose them through devices(). With that in place I can write two tests here that exercise what the emulator side now offers: several radios, memory files named per radio, per-radio faults, and the corrupt-byte fault.

The corrupt-byte behaviour already has a unit test against RadioEmulator, so it would be tempting to stop there. But the point of a silent corruption is that the write still looks successful to the programmer. I can only show that through the real transfer path: WriteRadio reports no failure, and reading back returns the wrong byte. Isolation between radios is also a property of the process, not of one emulator object. It covers which file each radio loads and saves and which radio a fault applies to. So these checks have to go through ports.

In the first test I seed a file for radio 3 with a patterned image before starting three radios whose memory path contains the radio number, with radio 2 faulty and corrupting radio address 0x13. The numbering looks one-based, so radio 3 is devices()[2] and radio 2 is devices()[1]. I expect radio 3 to read back exactly the seeded image. Radios 1 and 2 both accept image_ without a reported failure. Reading radio 1 back gives image_ with the header taken from a blank image and everything from byte 1034 on as 0xFF, probably because the radio memory ends there. Radio 2 gives the same image with the lowest bit flipped at kHeaderSize + 0x13, since no explicit value was given. After stop() each file must hold its radio's memory. I compare only past the header, because the header in the saved file need not match.

The second test starts two radios with the first faulty and hanging up at block 5. Writing to devices()[0] must fail with portError set. Writing to devices()[1] afterwards must succeed, which shows the hang-up closed only that radio's device.

Elsewhere, device() in the helper changes to return by value and yields an empty string when hxsim did not start. Existing single-radio tests keep working because the count defaults to one. The line-reading loop stops at the requested count, so it does not block on later output. I assert the device count before indexing, so a start failure shows up as a clear assertion rather than an out-of-range access.